The tether command can shoot timed series and delayed shots, but it has no exposure bracket. A user who wants a few frames around the metered exposure must change the shutter by hand between shots and remember to set it back afterwards. I want the command-line tether to take an exposure bracket: a number of frames, an optional EV step between them, each shot reported with its offset and saved, and the camera's setting returned to where it was at the end. Nonsensical combinations, such as a step with no bracket or a bracket mixed with other series options, should be refused with an error.

Today the tether command knows --shoot, --interval and --delay. Its argument-validation test already loops over wrong combinations and expects exit code 2 plus a non-empty error for each. The GUI side is gaining an ExposureBracket next to the Intervalometer in SeriesActions, built from SeriesCamera::forBracket. So the command line should probably drive the same bracket logic and not carry its own shutter-stepping code, because that way a shot order or restore bug gets fixed in one place only.

The option is --bracket N with an optional --step EV. The invalid cases I want pinned down are these: --bracket 4, probably because the count must be odd so the frames sit evenly around ±0; --bracket 3 with --step 2, probably an out-of-range step; --step alone without --bracket; and --bracket together with --shoot. Each one has to end in exit code 2 and a message on stderr. I still need to check the parser for the exact limits I choose and make sure the messages say them.

For the positive test I use the demo body, which is in manual exposure, so the bracket moves the shutter. Running --bracket 3 --step 1 --settings should print exactly "shot: OK ±0", "shot: OK −1 EV", "shot: OK +1 EV" in that order, with three "saved:" lines. The シャッター setting lines should pass through 1/2.5 at some point, and the first and last reported shutter values must be equal, which proves the setting was put back. That means the command has to print setting changes while the bracket runs, and the shot line has to carry the offset label. The GUI test asserts the same restore and the summary text, so the CLI should report with that same behaviour.